The editor test suites for document commands and document files each carry their own copy of the same setup. Each installs a fake word processor handler in SetUp, records the requested paths, returns a canned answer, and clears the handler again in TearDown. Each also declares its own red and black colours. The copies can drift apart, and a forgotten TearDown would leave a handler installed for later tests. I want one shared, self-cleaning fake word processor for these tests, and the colour values taken from the project's existing mark colours rather than redefined. Test behaviour should stay the same.

Right now DocumentCommandsTest and the DocumentFiles fixture both do the same thing in SetUp. They call WordProcessor::setHandler with a lambda that captures `this`, appends the path to a QStringList member named wordProcessorCalls, and returns an optional QString member named wordProcessorAnswer. Both then override TearDown only to reset the handler to empty. The two fixtures differ only in the canned answer. One uses "文字处理器的正文\n第二段" and the other "文档\n正文". Both files also define kRed as (255, 0, 0) and kBlack as (0, 0, 0) at file scope.

The duplication matters because the cleanup is manual. If a new fixture copies the SetUp part and misses the TearDown, a handler pointing into a destroyed fixture stays installed globally. I'd rather tie installation and removal to an object's lifetime. A small FakeWordProcessor class in the shared test helpers header does that. Its constructor takes the answer and installs a handler that appends to `calls` and returns `this->answer`. Its destructor calls setHandler with an empty handler. Each fixture then holds it as a member, initialised with its own answer. The header needs platform/WordProcessor.h, QStringList and optional.

I could have pulled the handler setup into a helper function called from SetUp. That still leaves the TearDown to remember, so the RAII member is the better shape. One subtlety is that the lambda captures the fake's `this`, so the object must never be copied or moved. A copy would leave the handler pointing at the original. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Inside the lambda I write `this->answer` explicitly, because the constructor parameter is also called answer. In the constructor body the parameter would shadow the member, and the explicit form makes clear the lambda reads the member. The member is declared before `calls`, which doesn't matter for correctness here.

Fixture lifetime needs a check too. The fake is a data member, so it is constructed before SetUp runs and destroyed after TearDown. In DocumentCommandsTest, `form` is declared before the fake, so the fake is destroyed first and the form still exists without a handler. That's fine, since nothing should call the word processor during teardown, though it's worth keeping in mind. Tests that set the answer to nullopt now write wordProcessor.answer, and those that inspect calls use wordProcessor.calls. The OpenWordDocument loop clears wordProcessor.calls between extensions as before.

For the colours, both files switch to `using marks::kBlack` and `using marks::kRed`, including editor/MarkColors.h. This assumes marks::kRed and marks::kBlack match the values the tests used. I still need to confirm that header defines them as pure red and black, or the colour assertions would quietly change meaning. I'll keep the using-declarations at the existing namespace scope so the test bodies stay untouched.

The existing tests already pin the behaviour. The .doc open test expects exactly one recorded path and the canned text. The "only the ZIP container" check expects a single call. The failed-open tests rely on a nullopt answer. If all of these pass unchanged, the shared fake is equivalent. A dangling handler would show up as crashes in later tests, not as a failed assertion.